The remote control path and the local entry editor each keep their own copy of two rules: which edits to a running entry need the entry stopped first, and how the video bitrate is written back into the stored advanced encoder settings. The copies can drift apart, so a remote request might be accepted or refused differently from the same edit made in the editor. I want one shared definition of both rules in the engine, used by both sides. Remote clients must still see exactly the same field names in refusals as they do today.

Today this file decides on its own which changes need a stop. `fieldsNeedingStop` compares the before and after `EntryConfig` and builds a list of remote field names. It reports the source only when the entry follows OBS after the edit. It also reports a change to follow-OBS itself, to the matches, width, height, fill, encoder and audio bitrate, and to the audio codec, where an empty codec counts as "aac" and names are trimmed and lowercased. Last, it adds "destinations" once if any destination that existed before has changed and `running` says it is streaming. Next to that, `withBitrate` parses the advanced settings JSON, sets "bitrate", and returns the input unchanged if the parse gives an empty object.

The editor has to make the same calls. It has to keep the bitrate in the advanced settings in step when the user changes video kbps, and it has to know which edits are blocked while running. Having two copies is the real problem. Any tweak to, say, the codec default or the destination rule would have to be made twice. If someone missed one copy, remote and local editing would quietly behave differently.

So I am moving both rules into the engine, probably in `engine/entry_edit.h`, which this file now includes. The bitrate helper becomes `advancedWithBitrate`, and `applyEncoding` calls it with the same explanatory comment. The stop check becomes engine logic that yields `StopField` values rather than strings. The string names are a remote-protocol concern, so they stay here in `remoteFieldName`, a switch from each `StopField` to the exact name used before: source, followsObs, matches, width, height, fill, encoder, audioKbps, audioCodec, and destinations for `RunningDestination`. I could keep strings in the engine and have the editor read them, but that would tie engine code to protocol wording. An enum lets the editor show its own labels. The switch has no default, so the compiler can warn about a missing case, and an empty string after it covers out-of-range values. `QJsonDocument` is no longer needed in this file once the helper moves.

The edge cases have to survive the move word for word. The source counts only when the entry follows OBS after the edit, because a following input's source is only a fallback. The audio codec still needs its empty-means-aac normalisation. Destinations that are new or removed still stream live. A changed destination blocks only when it is running, and it should give one `RunningDestination` entry, not one per destination. Invalid or non-object advanced JSON must still pass through unchanged.

Callers of `fieldsNeedingStop` need updating. They will probably call the engine function and map its results through `remoteFieldName`, while keeping the `running` predicate for destinations. The editor side needs to switch to the shared helpers too. I still need to check where the old function is declared and remove it from this file's header.

Tests should check that a remote refusal lists the same names in the same order as before for each kind of change. They should cover the source rule for both values of follow-OBS, that an empty codec matches "aac", and that a changed destination blocks only when running and appears only once. A separate test should cover `advancedWithBitrate` with valid and with empty or invalid JSON, and one should map every `StopField` to a non-empty name.